Station Settings only takes the own position as separate degrees, minutes and seconds fields plus a hemisphere, which is slow and error-prone. Hams usually write a position on one line, such as "47 36.50N 122 20.00W". The dialog should accept a position typed that way, show how it was read, and fill in the parts. A line it cannot read should be refused and change nothing.

Today the dialog builds its latitude and longitude from AddPosition: three line edits and a hemisphere combo per axis. Apply checks every field on a copy of the preferences before taking any of them. I want a single "Position" line edit with a read-back label below it. On each text change I run it through ReadPosition. If it reads, I show "Read as …" using ShowPosition and fill the existing degree, minute and second fields and the hemisphere, by rounding to whole seconds. If it does not read, I show the parser's problem text. Filling the existing fields means Apply's check-on-a-copy still governs storing, so I don't need a second storage path. Apply still needs a check first, though: if the typed line is not empty and cannot be read, it returns "Position: " plus the problem, so stale fields are never half taken.

The test should type "47 36.50N 122 20.00W" and check the read-back text. It should check that the fields hold minutes 36 and seconds 30, and that the stored lat/lon come back near 47.608333 and −122.333333. Then it should type a latitude with no hemisphere and expect Apply to fail with a "write it as" hint, and the stored position to be unchanged.